The desktop-capture class still carries names in a foreign style that clash with the rest of the codebase. The class has a "TFMX" prefix, the methods are capitalised (FrameGet, Bitmap, CreateParamMonitor), the members use an F prefix, and a parameter is called AMonitorNum. Callers and tests have to switch conventions whenever they touch it. The Bitmap() accessor also shares its name with the Bitmap type, which reads badly. Please bring the class, its factory, its methods and its members in line with the project's naming style. Behaviour must stay exactly the same.

The capture class now works like this. The constructor walks the back-end through several steps: device creation, the DXGI device query, the adapter, finding the output, the Output1 query and duplicating the output. It returns early on any graphicsFailed result and sets FisCreated to true only at the end. FrameGet acquires a frame with a zero timeout and holds it through a HeldFrame guard. It returns false when the frame carries no metadata. Otherwise it copies the frame into a staging texture, maps it and either hands the memory over or copies it into FBitmap. progress() and setFrameNotify check FisCreated first. None of this logic needs to change. The problem lies only in the naming, which follows a convention foreign to the project: a T-prefixed class, F-prefixed members, an A-prefixed argument and capitalised verbs.

I will give it names that match the rest of the code. The class becomes DesktopDuplication and the factory becomes createForMonitor. The parameter becomes monitorIndex, FrameGet becomes takeFrame, and the accessor becomes lastFrame. The members get a trailing underscore: device_, context_, duplicate_, created_, bitmap_ and featureLevel_. That matches api_ and rotation_, which already use the style. I prefer lastFrame to a simple lowercase bitmap(). The accessor returns the last frame taken, and a name that says so stops it from shadowing the Bitmap type inside the class. With that name the header can return a plain const Bitmap*. Inside the tessarin namespace this refers to the same type that tessarin::Bitmap named before.

I will not touch anything else. Member declaration order matters here, because api_ is declared first so that it is destroyed last, after every reference. So I keep the order and only change the spelling. The destructor still resets the members in the same sequence: bitmap, duplicate, device, context. In takeFrame the resource and texture Refs are declared before the held frame on purpose. The staging Ref comes after it, so the staging texture is released before the frame is given back. A rename must leave that ordering alone, and I will check that no statement moves. The header comments that mention FrameGet() and Bitmap() need updating as well, otherwise they point at names that no longer exist.

Other code also needs changes. The factory's source file builds the object in every branch, and each construction needs the new class name and parameter name. That covers the DXGI attempt with its GDI fallback, the Wayland branch with and without TESSARIN_WAYLAND_CAPTURE, the XWayland portal case and the X11 default. The tests construct the class and call isCreated, Bitmap and FrameGet, so they must be updated to the new names. Every other caller across the project, such as the code that drives capture on a timer or through the frame notify, probably uses the old names too. I need to search the whole tree for TFMXDesktopDuplication, CreateParamMonitor, FrameGet and ->Bitmap() so the build does not break on some other platform.

The edge cases are the same as before. A null back-end still produces an object that is not created. takeFrame on such an object returns false, and lastFrame returns nullptr. Rotated outputs still skip the handOver path, and oversized descriptions are still rejected against kMaxSide. Because the rename changes nothing at runtime, the risk is compile failures in conditional code that the local build does not compile: the non-Windows branches, or the Wayland-only branch.

The existing tests should keep checking the same things under the new names. An index past the last output with no matching rectangle must give an object that is not created and whose lastFrame is nullptr. A refused duplication must not throw. The GDI fallback must capture a monitor-sized picture through createForMonitor and takeFrame. Every GDI acquire must count as a new frame. If these pass unchanged apart from the names, that confirms the change kept behaviour intact.